The production run (`batch IMAGE`) is tied to the command-line board run. It reaches into that class's private steps and state through friendship, and its settings are declared in the CLI. We want the chip-after-chip run to live in the production code so it can be reused and tested apart from the CLI. For each chip it must still be able to:
- drive the same steps,
- write that chip's own serial number,
- tell whether a chip stopped on a device failure and which one,
- check which serial number the chip actually holds after read-back.

Today BoardRun declares `Batch` a friend. The batch therefore calls private steps directly: `loadImage`, `openBoard`, `lockable`, `identifyChip`, `checkFits`, `readInto`, `program`, `fail` and `deviceFailure`. It probably also touches `images_` itself to put a chip's serial into the write image. `BatchSettings` sits in the CLI's batch header. When a step fails through `deviceFailure`, the run records the row and address in `report_` and says the failure, but it does not keep the `DeviceError`. So anything driving the steps only gets an exit code back. It cannot tell a device failure from some other failure, and it cannot see what the device reported.

I could keep the friendship and add the new production driver as a second friend. That would hand a class in another module everything, including `answer_`, `knownChip_` and the raw image store. I would rather make the steps a production run needs public and keep the rest private. `BoardProbe` stays a friend because it needs `connect`. The imports are narrow accessors: `image()`, `imageEnd()` and `readBackData()` read-only, and `session()` and `operations()`, which hand out mutable references. The exports are a `setImage` that writes `images_.writeData`, `imageEnd_` and `images_.writeEnd` together, so a patched copy can never leave the two end fields disagreeing. `deviceFailure` will also store the error in `lastDeviceError_`, which `forgetFailure()` clears.

Edge cases. Only `deviceFailure` sets the stored error; failures through `fail` or `jobFailure` do not. So the driver has to forget before each chip, and it must read an empty optional as "not a device failure" rather than "no failure". Otherwise one chip's error would carry over to the next chip. To check a chip's serial I also need the reverse of `patchSerial`. The new `readSerial` gives nothing when the field's address is negative or `field.end()` runs past the data, and honours `bigEndian`. `BatchSettings` moves into the production header, and the CLI batch header includes that instead of `SerialNumbers.h`. The batch implementation and anything else naming `BatchSettings` still need a look.

Tests should pin down:
- `readSerial` returns exactly what `patchSerial` wrote, in both byte orders and at several widths.
- It returns nothing for a field ending one byte past the data, and a value for one ending exactly at the end.
- After `setImage`, `image()` and `imageEnd()` report the new data and end.
- `lastDeviceError()` holds the error after a device failure and is empty after `forgetFailure()`.